On big nets (tens of thousands of objects) the editor view is sluggish. Every repaint draws every object and arc, even when the window shows only a small part of the canvas. Every pointer move repaints the whole window. Hovering, framing arc targets and drawing placement outlines should stay responsive on large nets, and the editor's look and behaviour should not change.

Right now a paint walks the whole net. Any move that could affect the id buffer sets rebuild_ to force a full render, and that includes a pan ending or the grab that starts a drag. mouseMoveEvent calls viewport()->update() on every move. So cost grows with the size of the net, not with what is on screen. I'll keep a shared PaintIndex of object positions and precomputed arc segments, clipped where the arrow head meets the target. A paint then asks visibleObjects() and visibleArcs() for only what falls in the client area. I'll also split the flags. rebuild_ stays for edits. viewMoved_ marks a scroll, zoom or pan, which refills the id buffer but keeps the index. indexStale_ marks a drag that moved objects without a rebuild. paintIndexOutdated() should also catch changes in the net's counts, nextId or arcCounter.

For pointer moves that change only the overlay, I'll invalidate the union of the old and new overlayBounds(). paintOverlayOnly() then redraws that area from the back buffer. It may do this only while backSerial_ matches shownSerial_. Otherwise it falls back to a full paint. Drags, pans and a running simulation still repaint everything. hitTest must render when viewMoved_ is set. Benchmarks should cover paint after a scroll or an edit, and each mouse-move mode.